The corpus builder copies the sample files from the data directories for jpeg, gif and ico, but it skips the bmp directory. Any bmp samples kept there never reach the output. The bmp data files should be copied the same way as the other kinds, so the bmp corpus also includes its real-world inputs.

In main, generated BMP bytes go to out/"bmp" and, with a 0 prefix, to out/"convert". The next loop then calls CopyFiles(data / kind, out, kind, extension) for jpeg (1), gif (2) and ico (3). bmp is missing from that list, so files under data/"bmp" are never copied. The simplest fix is to add Kind{"bmp", 0} to the initializer list. Index 0 matches the Prefixed(0, ...) used for the generated bmp files and the bmp entry in the later loop. I'm not writing a separate copy routine, because CopyFiles already handles the other kinds. The longer list no longer fits on one line, so I'll wrap it.

A data/"bmp" directory probably needs to exist, so I should check that, and also see what CopyFiles does when a directory is missing. Generated and copied files both land in out/"bmp", so names could collide and overwrite each other; that needs a look. A test should confirm that the bmp data files appear in the output, and in the convert output with prefix 0 if CopyFiles writes prefixed copies there.